The console simulator is only a skeleton. It listens on a loopback TCP port, prints the address, and does nothing with a peer that connects. It cannot stand in for a real console during development or testing. It should answer a peer as the console would and should also be reachable over a pseudo-terminal, like a serial line. It needs selectable console settings such as model, generation and units, an optional log of the session, and verbose debug output. Clear command-line errors should exit with their own status. When the line hangs up, the simulator should say so and exit.

Right now main builds a QCommandLineParser with one --port option, which defaults to 8080. It listens with a QTcpServer on QHostAddress::LocalHost and prints "console-sim listening on 127.0.0.1:N". If it cannot listen, it prints the server's error and exits with 1. Nothing is connected to the server, so any peer that connects gets no reply. The program is a placeholder whose only job is to give the client something to reach.

To make it useful, main has to become the place that wires parts together, with no behaviour of its own. I plan to keep each concern in its own unit: option parsing in simoptions, session logging in simlog, the console's protocol state in simconsole, and the byte carrier in simtransport, with debuglog turned on by a verbose flag. That keeps the protocol logic testable without sockets and lets the transport be swapped. The other choice would be to grow the QTcpServer code inside main with a readyRead handler. That would tie the protocol to TCP and make the pseudo-terminal path a second copy of the same code.

Option parsing returns a success flag, a message and an exitNow flag. I want to drive parseOptions myself rather than use parser.process, which exits on its own. That way a bad argument prints "console-sim: ..." plus a pointer to --help and returns 2, which keeps it apart from runtime failures that return 1. Help or version text goes to stdout and returns 0. If the log file cannot be opened, the program stops before anything listens. If the console cannot start, for example because of inconsistent settings, it returns 1 with that error.

The transport sits behind a SimTransport base held in a unique_ptr. It is either a PtyTransport or a TcpTransport given options.port. I keep a raw PtyTransport pointer so I can call announce() after the listening line is printed and flushed. Whatever reads stdout to find the address then sees the normal line first. Bytes in go to SimConsole::receive, bytes out go to SimTransport::write, and connect and disconnect events are forwarded. peerConnected goes through a lambda, probably because the slot's signature does not match the signal exactly. cutRequested and closeRequested are queued connections, so the line is not torn down while the console is still handling the frame that asked for it. The finished signal prints "line hung up" and quits the app. For a pty, that is the only natural end.

The startup log note records model name, generation, units and address. The units part has to read sensibly in every case: " A", " A B", " B", or " none" when neither unit is enabled. The transport address replaces the fixed 127.0.0.1 format, so the printed line stays correct for a pty path too. I need to check that the lifetimes are right. The transport is destroyed before the console and the log because of declaration order, which is fine since the connections drop with it.

Tests should cover these points. Argument errors return 2 and help returns 0 with text on stdout. An unwritable log path returns 1 before anything listens. The listening line shows the real address for both TCP and pty. A cut or close requested mid-frame takes effect only after that frame's reply is written. Hanging up the pty ends the process with the "line hung up" message.